The value reader that feeds the part writer and the bucket placer of the sorted export each run their own read-ahead threads, with their own slot ring, locking, stop flag and error hand-off. Most of that code is duplicated, and they behave differently on errors. When one of the value reader's threads fails, the writer gets the error at its next batch, even if the batches before the failed one were read fine. I want one shared read-ahead mechanism for both, with the same limits and thread names. An error should surface only when the consumer reaches the batch it came from.

Today DegerOkuyucu starts between one and three threads, from clamp(mantiksal_islemci() - 1, 1, 3). Thread i takes batches i, i + n, and so on. Each thread waits until its batch is fewer than YUVA = 8 ahead of the last one the writer released, fills slot sira % YUVA with doldur, and marks the slot. sonraki() releases the previous batch, waits on the condition variable for its slot, and returns it. The Yerlestirici in the sort code does almost the same thing by hand: its own kilit_, degisti_, birakilan_, hata_, durdur() and join. That makes two copies of fiddly synchronisation code to keep correct.

The two copies also disagree on errors. In DegerOkuyucu, the writer wakes when `y.sira == alinan_ || hata_`. So if thread 2 fails on batch 5 while batch 3 is still being filled, the writer throws at batch 3, before it ever sees batches 3 and 4. Yerlestirici already checks `hata_kovasi_ <= b`, which gives the consumer every earlier bucket first. That ordering is the one I want, because the output up to the failure stays in file order and the error points at the batch it belongs to.

I'll lift Yerlestirici's logic into a template in the shared export header: OnHazirlik<T, YUVA>, built on the IsGrubu that moves there as well. It takes a count, a thread count, a thread name and a prepare callback. Yerlestirici also needs an optional "before" callback, which reads and deletes a bucket file without holding a slot. DegerOkuyucu needs only the prepare step. I considered moving DegerOkuyucu's simpler version into the shared code instead, but its error handling is the weaker of the two, and Yerlestirici depends on the before-step. DegerOkuyucu then just keeps alinan_ and returns `&hazirlik_.al(alinan_++)`, or null once alinan_ reaches parti_sayisi_. The lambda computes each batch's start as bas_ + sira * PARTI and its length as min(PARTI, son_ - start), exactly as calis did. It keeps the thread name "bol okuyucu", the clamp, and a ring of 8.

Member order carries the lifetime rules. hazirlik_ goes last, so its threads start only after d_, bas_, son_, parti_sayisi_, sutun_ and the utf8 flags are initialised. Its destructor also runs first, stopping and joining the threads before those members go away. alinan_ is declared before hazirlik_. With the explicit destructor gone, DegerOkuyucu stays non-copyable through the deleted copy operations of its member. The class comment has to say that an error reaches the writer when it comes to that batch. The mutex, condition_variable, exception and thread includes are no longer needed in this file.

Edge cases: when parti_sayisi_ is zero, the threads exit at once and sonraki() returns null without calling al(). After the last batch, sonraki() no longer releases the previous slot before returning null. That seems harmless, because every batch has already been prepared by then, but I want to confirm it. The shared al() releases sira before waiting, which matches the old release-previous-then-wait behaviour. A thread count below one is raised to one by the template.

A test should check that batches arrive in file order across more batches than the ring holds, and that the reader is destroyed cleanly when abandoned midway. It should also check, probably by making doldur fail on a late batch, that every earlier batch is handed out before the exception is thrown. The sorted-export tests for Yerlestirici need another run too, since its thread code now lives in the template.